When config.ini fails to load, the user sees only a general message saying the settings file could not be read. It does not say which key is wrong, what value it holds, or what the key accepts, so fixing the file by hand means guessing. The message should name the section and key, show the refused value (a long value cut short, and the password shown only by its length), and say what the key takes. The rules for passwords, addresses, ports, switches and the shared-folder list are also written separately in several places and can drift apart. They should be one set of rules that every place uses.

Today the rule limits sit as file-local constants in the config code: a password maximum of 32, octets up to 255 with the fourth up to 254, a port up to 65535, and the TAB folder separator. The settings sheet keeps its own copies: a port of 5 digits, a port maximum of 65535, a password maximum of 32, and 255 as the refused fourth byte. `Config_LoadSetting` stops at the first key that fails and returns -1. The box the user then sees is a fixed string-table text about a read error, with nothing that points to the key.

There are two problems. Each caller restates the rules in its own form, for example a digit count for the port, and a digit count alone does not refuse 65536. So the loader, the saver, the settings sheet and the server's start can disagree. The loader also throws away what it knew at the moment it failed. The folder list needs the most care. Folders are joined by TAB, and the reader gives back at most `D_LONG_CONFIG_VALUE_BUFFER - 2` (2046) characters whole. The reader cuts blanks at the ends, so a folder with a leading or trailing blank would not come back as written. A list wrapped in double quotes probably gets unwrapped. The check has to mirror what the file can carry and return unchanged.

I'll declare the limits and check functions once in this header, all as `long`. Each check returns 0 or -1, and where several reasons are possible it reports a rule code (TOO_LONG, CHARACTER, EMPTY, BLANK_AT_END, QUOTED, DUPLICATE) through an optional pointer, plus the failing folder's index for the list. That gives the sheet enough detail to name the field and the reason. I won't keep the sheet's digit count; a range check on a parsed number is the actual rule. `Config_ReadNumber` reads the whole text as one signed decimal and clamps overflow to the nearest 32-bit limit, which no range accepts, so a huge number cannot wrap around into a valid one. Trailing junk such as "18,213" fails the read. `Config_ReadAddress` accepts only four such numbers joined by dots and leaves the output untouched on failure. Range checking stays in `Config_CheckAddress`.

The edge cases are these. 259 characters passes and 260 fails. TAB, CR and LF inside a folder fail. A blank at either end fails; the test counts "\x1a" as a blank, so the reader's notion of a blank is broader than a space, while an inner space is fine. An empty folder fails. Duplicate detection uses `Config_IsSameFolder`: byte for byte, or, under Windows path rules, case-insensitive for ASCII letters only outside double-byte characters, since a trail byte can look like a letter. For a rule that applies to the whole list, the index is the count of folders.

`Config_DescribeLoadError` needs the loader to remember the failing key, its section and the raw value. The description reads "[SECTION] の KEY=value は使えません。" followed by the key's rule, or "がありません" when the key is missing. The password appears only as its length. A value is shown up to 64 bytes and then marked with "...". The text is cut at a whole character to fit the buffer, and it is empty with -1 when the last load did not fail on a key, so a successful load has to clear the remembered failure. The startup box appends this description, which is why a larger composed-message buffer of 1024 is needed.

Tests should pin down the exact description for each kind of key, including a port of 65536, "18,213", an address ending in 255, an empty switch, a missing key, the password by length, and a long folder cut after 64 bytes. They should check that a 21-byte buffer yields "[DOWNLOAD_SETTING] " and that a clean load leaves -1 and an empty string. A table of folder cases should cover each rule code and each boundary.